When the card issue window cannot read the chosen member level (for example, a disk error), it still shows the previous level's figures. The discount, recharge, bonus, card price, uses, commission, expiry and unlimited-uses flag all stay, and the previous level's commission rules keep working out figures. The operator can be misled into issuing a card on figures that belong to no chosen level. After a failed read, nothing of the earlier level should remain, and 保存 should refuse until a level is actually read. Separately, a stray letter or a pasted exponent or negative in an amount box should be refused without wiping what the box already held.

Today Comb_hyjb_Click runs the tblev lookup inside RunDb and ignores whether it succeeded. On a failure, row stays empty, so level_ is cleared and the handler returns. The combo still shows the new name, and every box the previous choice filled keeps its figure. The kept commission rule (keptTcfs_, keptSktc_, keptZsbl_) is also untouched, so picking a seller afterwards can still work out a commission from the earlier level. The failure is reported, but the window is left looking like a valid 金卡 issue under a different name.

The fix in the window is to act on RunDb's result. When the read fails, the window should drop the chosen level entirely. That means clearing the level and the kept rules, emptying the combo, and emptying the boxes the choice fills: recharge, bonus, discount, card price and uses. A seller's commission box is cleared only if a seller is picked. Check1 goes back to 0, Text2 is unhidden, and the total is recomputed. I prefer this to reverting the combo to the previous level, because the operator asked for a different level. Quietly restoring 金卡 would issue a card nobody asked for. An empty level is honest, and the existing "会员级别不能为空" check on save already handles it. The typed deposit is not a level figure, so it stays and remains in the total.

This file's job is to pin that down. I set 金卡 to unlimited uses and add a 银卡 whose figures differ from 金卡's on every box the choice fills: discount 95, recharge 200, bonus 20, card price 30, no uses, no expiry, fixed commission 7. I fill a 金卡 issue fully, then fail only the level read while picking 银卡, using the read-fault helper the recharge tests also include. A compact join of the filled boxes lets one comparison show that nothing of 金卡 survives, apart from the deposit of 50 in the total. After that, picking the second seller must leave Tex_tc2 empty, and typing into the recharge box must be refused. Both raise the no-level message. 保存 must refuse with the same message and write nothing to tbhuiyuan, tbbkjl or tbjfmx, and the window must stay open. Finally, picking 银卡 again with the read working must issue the card with 银卡's figures. That checks the member's level, discount, balance of 220, uses, unlimited flag, empty expiry and deposit, and the issue record's amounts and both commissions of 7.

The numeric checks change behaviour too. Today a letter empties the box, and the discount is reset to 100. Now a bad keystroke is refused and dropped, and the box keeps what it held. The existing loop over the eleven amount boxes therefore expects an empty box after an "x" on an empty box. It also needs a new step: after typing "2.5", an extra "x" is refused and "2.5" stays. The uses box is hidden, so I send keys directly.

The commission boxes also need a guard against pastes that fit the four-character limit but are no commission: "9e12", "1e5" and "-5". Each paste into Tex_tc1 or Tex_tc2 must raise the invalid-input message and leave the worked-out 22 in place. I should check that the paste path goes through the same whole-text validation and not a per-character filter.

The recharge window's tests and the business report's credit history change alongside this. The card issue helper used there still issues through the same boxes, so the stricter level handling should not disturb it, though that is worth a run.